This file still pulls in low-level headers it no longer seems to use (fcntl, sys/stat, cerrno, cstring, system_error), because file reading now goes through the shared file utility. One validation line is also overly long. Tidy this up without changing behaviour, as part of a wider cleanup that moves shared UTF-8 and file handling into one place.

Right now `read_utf8_file` gets the text through the file helper from util/file.h. When the failure happened at open, it adds "Failed to read " plus the path as context. It then checks the bytes with the shared `valid_utf8` from util/utf8.h and returns `tiktoken_read_error("stream did not contain valid UTF-8")` on bad input. Since opening and reading are done elsewhere, the open/stat/errno includes look like leftovers, along with cstring and system_error. I'll drop them and wrap the long `valid_utf8` condition onto two lines. The check and its message stay exactly the same.

I'm keeping pwd.h, unistd.h, cstdio and cstdlib. Something else in the file probably still uses them, maybe a home-directory or environment lookup, so I'll look before touching them. The real risk is a hidden dependency, such as a leftover `strerror`, `memcpy` or `std::error_code` use that only compiled through the removed headers. A clean build of this file settles that. Behaviour does not change, so the existing tests are enough: an open failure still carries the "Failed to read" context, and invalid UTF-8 still gives the same error text.